The monthly list never shows a 年調過不足 row, so when an employee's year-end adjustment is settled in the period, the list hides that amount. The deduction total then cannot be reconciled from the rows above it. The list should carry the settlement row in a period where any employee has one. Months without a settlement should keep the table they have always printed.

MonthlyListReport builds rows_ by calling tableRows(options) with the options it is given, and those options never ask for the settlement row. The shared table code now leaves 年調過不足 out of the deduction band. It adds the row after the band only when TableOptions::settlementRow is set. Each report has to decide for itself whether its data needs the row. The ledger decides this over the saved periods of the year. The monthly list only has to look at its own PeriodBlock.

I'll add a small helper in the anonymous namespace. It returns a copy of the options with settlementRow OR'd with holdsSettlement(block), and the rows_ initializer will use that copy. I OR rather than assign so that a caller who already requests the row keeps it. A test should check two things. First, a period with a nonzero yearEndSettlement lists the row just before 控除項目合計. Second, a period without one keeps the row count it had before.